The wizard tests wait on the GUI with limits that are scattered and inconsistent. The readme check allows two seconds. The browse-dialog poll gives up after a fixed number of timer ticks, so its real limit depends on the poll interval and on how fast the machine is. On a loaded or slow machine these tests can fail for no real reason. Every wait should use the same patience the other test suites use, measured in real time.

Today ReadmeViewAndBack presses Alt+R and waits at most 2000 ms for RxLabel4 to appear, then checks visibility a second time. Because the first check is an EXPECT, a timeout does not stop the test, and the checks that follow run against a page that never switched. The browse-dialog test has a counter, polls_waiting_for_focus, and rejects the dialog on the thousandth poll that finds no focused fileNameEdit. That limit is counted in ticks, not in time, so its length is tied to the QTimer interval and to event-loop load.

The suites now share a common patience from the new WaitFor support header, which the fixture includes. It provides kPatience as a duration and kPatienceMs for Qt calls that take milliseconds. The fixture's qWaitForWindowActive already uses it.

For the readme test I pass kPatienceMs to qWaitFor and make the check an ASSERT. The duplicate visibility check goes away, and a timeout ends the test instead of piling up follow-on failures. For the dialog poll, a counter cannot express time, so I start a QDeadlineTimer from kPatience before connecting the poll. Each tick that finds the dialog without a focused name box checks hasExpired() and rejects the dialog once the deadline passes. The rejection keeps its purpose: a dialog that never gives focus to its name box fails the test instead of hanging it. That needs the QDeadlineTimer include.

The tests should still pass quickly when the UI is prompt, since both waits return as soon as their condition holds. Apart from the readme check becoming an ASSERT, the only thing that changes is how long they tolerate a slow machine.